When a new ping is written into a ping-history row, samples left over from the row's earlier ping stay past the end of the new data and show up in the echogram as stale echoes. Also, when the instrument finds no bottom, the sensors panel and status line still print a depth such as "0.000". The rows should hold only the current ping, and those readouts should say "no bottom", so users are not shown depths or echoes that are not there.

Today the intake writes a ping's samples into its history row and leaves the rest of the row alone. The stream test pins that down: slot 6 of the first two pings keeps 9, a value from earlier content, after only six samples arrive. The altitude readout also formats Altitude_mm as it comes, so a zero altitude prints "0.000 ". The instrument reports its dead-zone value, or zero, when it finds nothing, so that number reads as a real depth. I want the row cleared past the data, and I want the row to record how many slots hold data. Clearing alone would hide the stale echoes, but the renderer still needs the count. Rows recorded at another range get their own scale, and pixels below a row's data should show no data instead of empty samples, so the count goes with each row's scale.

For the altitude I need one rule, shared by the panel and the status line, that decides whether a bottom was found. The value must be finite and above zero. It must be strictly past the dead zone, so a value equal to the dead zone means nothing found. It may not exceed the range, and the range check is skipped when the range is still zero or in NMEA mode, which has no range of its own. This test should then expect zeros after the data and "no bottom" in the sensors text.